The barcode-pasting helpers and print state that the small labels and box-front labels depend on live under print_run, so label code reaches into the print-run layer for label-drawing concerns. They belong with the other shared label code. The small-label drawing code and its tests should use them from there, with identical output.

Today the small-label steps, the 40x20 accessory layout, the small-labels PDF test, the small fixture tests and the CUPS calibration test all include print_run/barcode_paste.h. They call print_run::dot_aligned_mm, snapped_barcode_width_mm, paste_barcode, PastedBarcode, kInkClearanceMm, kEan13QuietLeft, TwoAcrossMargins, imprime_duas_colunas and LabelOrigin. The PDF test also holds a print_run::PrintState. These are label-geometry helpers, and they sit next to ean13_picture and paste_logo in labels::shared. I move them there under the header labels/shared/barcode_paste.h and the labels::shared namespace. I don't keep forwarding aliases in print_run, because a clean break makes any missed caller fail to compile instead of lingering.

The move only renames. Every caller switches include and qualifier and no arithmetic changes, so the existing tests are the check. The PDF test snaps box.left() to a dot and derives the module width from the snapped width. Those tests should keep passing unchanged, along with the quiet-zone room checks and the calibration first-bar positions. I still need to check that other users of print_run, probably the print-run code itself and its build target, link against the new location.